The Python result builders can leak references when a failure happens partway through. One example is the old dict helper: each value is made before any of them is owned, so a C++ exception thrown along the way leaks the ones already made. We want every object owned from the moment it is created, so that a null or a throw releases everything built so far. The list helper should also accept any sized range, not only vectors.

This header holds a `new_list_of` template that takes only a `std::vector` and indexes into it. It also includes `<initializer_list>` for the brace-list dict helper declared in the shared helpers header. That helper receives every value already created. A single `new_dict({...})` expression evaluates all the values first, so an exception thrown by a later argument leaks the earlier ones. Meanwhile `fold_result_to_py` builds its list by appending to an empty list.

I am moving `new_list_of` into the shared helpers header and generalising it to any sized range, using `std::size` and a range-for. Its callers there and here, including a templated `new_str_list`, then share one version. I am also replacing the brace-list `new_dict` with a fill callback that chains `set_item` calls with &&. Each value is then made only after the previous one is owned. With that, this header needs neither the template nor `<initializer_list>`. Whatever still builds dicts or lists here probably needs a look so it picks up the shared helper. Tests should check that a failure partway through returns null with the error set and leaks nothing, and that a non-vector range builds a correct list.